A writer for a long line cannot encode the cells a run at a time. It only gets the whole cell vector back as one string. The plan's encoder and its piecewise callback sit in this header, which ties them to how the plan is stored now. Writers should be able to encode cells in runs and the plan piece by piece, so that a long line's files never have to be held whole in memory.

Today this header declares codifica_celle, which takes the whole vector and returns a string, and three plan encoders: codifica_tracciato, codifica_tracciato_a_pezzi with a std::function callback, and dimensione_tracciato. Tracciato is changing. Its arrays are made once by crea when the general section ends, where before every length entry reallocated them, and semina and traccia fill its rows. Tests now read the plan's points through punti_tracciato. The plan encoder belongs beside that representation, so I am moving it to model/codifica_tracciato.h. This header includes that one, so existing callers of codifica_tracciato and codifica_file_compilati keep compiling. With the callback gone, <functional> and <string_view> are no longer needed here.

For the cells I am adding a function that takes a std::span of const Cella and appends the records to an output string. A writer can then reuse one buffer for each run instead of getting a fresh string per call. Appending rather than overwriting is the point, and an empty span should add nothing. codifica_celle should probably just call it on the whole vector. A test should check that encoding the cells in runs gives the same bytes as codifica_celle, at kRecordCella bytes per cell. Another test should check that a plan longer than one encoder piece decodes with every row in place across the seams. The FileCodificati comment needs to say it is for tests and small lines.